Every corvanel run loads the HDF5 library and the many libraries it pulls in, even when no HDF5 output is wanted. Runs without --hdf5 should not load it. The installed-programs test should also check that the HDF5 output still works from an install.

The HDF5 writer is moving into a plug-in of its own, so ordinary runs no longer link or load the HDF5 library. That means the installed layout has to carry the plug-in, and corvanel has to find it beside itself after installation. Nothing in the install test exercises that today. It runs the README example as "corvanel demo . && corvanel-plot demo --html" and checks the report, HTML and SVG files, but never asks for --hdf5. The test probably keeps passing even if the plug-in is not installed or cannot be found. I also make hdf5_path inline in the header. That lets code outside the plug-in name BASE.h5 without linking the writer.

In expect_programs_work I add --hdf5 to the corvanel call in the example run and add demo.h5 to the list of files that must exist. I keep the existing checks as they are: the "Running Revolution Number 12" line and the ten-line demo.rms. The test should confirm that the installed binary loads the plug-in and that the writer completes its rename from BASE.h5.part to demo.h5. The install rules for the plug-in and its lookup path still need a look.